Pictures that are stored rotated or mirrored are now read upright, the way viewers show them, following their EXIF or TIFF orientation. Some users need the rows exactly as they are stored, for example to compare against raw data. The run command should offer a way to switch auto-orientation off, as save does.

ParseRunOptions reads argv with CLI11 and registers the service-refusal and module options. After parsing it applies --max-pixels through ApplyMaxPixels and then moves the options out. The image readers turn pictures by default, because g_autoOrient starts true and LoadOptions copies it into readers::Options. Nothing in run lets a user turn that off. The save command is getting the same switch through a shared AddOrientOption helper. I call that helper here rather than declaring a run-only flag, so the flag name and help text stay the same in both commands.

RunOptions needs a noAutoOrient field, defaulting to false. After ApplyMaxPixels succeeds I call zel::SetAutoOrient(!o.noAutoOrient), so the global is set before any picture is loaded. That call needs image_files.h. A test should check that run accepts --no-auto-orient, that an EXIF-rotated picture then keeps its stored rows, and that without the flag the picture is still turned.